The main frame's right to the bridge is decided separately in two places: when a call from the page is accepted and when an event is sent. Each place reads the page's URL at that moment. Both decisions should follow the main frame's URL as navigation updates it, so calls and events always agree. This matters because a mismatch lets calls through while events are withheld, or the reverse.

Right now `acceptsCallFrom` and `sendToPage` each call `bridgePolicy.allowsMainFrame(page->url())` on their own, at the moment they run. If the call is refused, `bridgeRefused` is emitted with the origin of that URL. The policy is re-evaluated on every call and every event. Nothing ties the answer to the point when the page reports a new URL. A call arriving during navigation could therefore be judged against one URL while an event nearby is judged against another. I want a single answer per main-frame URL that both paths read.

I plan to keep a `mainFrameHasBridge` member, default false, declared next to the other private state. In `connectPageSignals` I seed it from `page->url()`, then recompute it in a handler on `QWebEnginePage::urlChanged`. That keeps the policy check in one place and makes it follow the URL the page reports. `acceptsCallFrom` and `sendToPage` then just test the flag. The refusal still reports `originOf(page->url())`, which is only informational. Subframe origins still go through `allowsSubframeOrigin` per call, because those origins vary per frame.

One edge case is anything that runs before `connectPageSignals`: the flag is false then, so calls are refused and events are dropped. I still need to confirm that order holds. A test should navigate from an allowed URL to a disallowed one and back. It should check that calls are refused and events withheld in step with each `urlChanged`, and allowed again afterwards.